A plan opened for editing replays by letting its tasks run on as a recording. Between its steps the record state reads REPLAY, so the frame pass treats the things in view as it does in a replay of recorded events and leaves them inactive. A picklock in view then never takes the hero's order to be picked up. During such a plan run, the objects in view should be activated as they are while recording. A true replay of recorded events should keep leaving them alone.

UpdateVisibleObjects picks variant A in planning when RecordState is RECORD_REPLAY or the game speed is zero. It also picks variant A in the burglary before the burglary flag is set. In variant A it only calls stepWalk, and only when the state is REPLAY. In variant B it activates objects for which ProcessWhenVisible holds. The state check treats a fake recording the same as a true replay. That is why a plan running on never activates the tool in view, and the tool's action request stays queued.

This file cannot see the game clock directly; it only knows ObjectPassHooks. So I add a planRunsOn hook, installed on the behaviour side to return whether GameClock.fakeRecording is set. Inside the pass, a "replaying" flag means REPLAY and not planRunsOn. It replaces the raw REPLAY check both in the choice of variant and in the stepWalk guard. If the hook is missing, the pass behaves as it does now. The hook table's slot count goes from 2 to 3, and the slot list gets the new entry.

A test should run both cases. A replay of events, with an end marker, must leave the tool inactive. A fake recording must activate the tool, and the hero's take request must then be consumed.